Two recordings can write to the same record file at the same time today. The second one truncates the file and corrupts what the first is writing. A second writer should be refused with a clear message and leave the file untouched. Readers must never be held up, and it has to work on both POSIX and Windows.

The Win32 file system class in this header declares look, openForReading, create and createNew, and create truncates on open. A writer that wants to lock the file first therefore empties it before it can find out whether someone else holds it. I need an open that keeps the contents and creates the file when it is missing, so the caller can take a lock and cut the file back only once it holds the lock. I will declare an openForWriting override next to the others. Its Windows implementation will probably open with OPEN_ALWAYS, and the POSIX one with O_CREAT and no O_TRUNC. I will also extend the header comment to name LockFileEx as the call that provides the writers' lock.

On Windows a byte-range lock also blocks other handles' reads and writes of the bytes it covers. For that reason the lock should sit on one byte far beyond any data, not on the data itself. The share mode has to allow a second writer to open the file, so that writer finds the lock and can say so instead of getting a sharing error. Closing a handle releases the lock only some time later, so close should unlock explicitly. File systems that keep no locks should go on being written as before. Tests should pin down three things: a second writer is refused while the file keeps its contents, a reader still reads during the lock, and a new writer succeeds immediately after the first one closes.